In the Glimmerby view, the pets are built with no parent and only later handed to the stage, which adopts them. Until then they are ownerless top-level widgets, so nothing owns them if something goes wrong, and their ownership is easy to get wrong. Every pet should belong to the stage from the moment it is created, and handing over a pet owned by anything else should be caught.

Right now makePet builds each SquishyPet with a nullptr parent. GlimmerbyView builds the mate's pet first and only then builds the GlimmerbyStage, passing nullptr for "me" and matePet for the friend. The stage constructor loops over both pets, reparents each into itself, makes it WA_TransparentForMouseEvents because the stage routes the pointer through petAt, and calls placePets. setPet also reparents. This is a chicken-and-egg problem: the pets cannot be born under the stage while the stage needs them as constructor arguments. So I build the stage first, setRounding included. I drop the pet arguments from its constructor, have makePet pass m_stage as the parent, and attach the mate with setPet(1, matePet).

setPet stops reparenting and instead asserts that the pet's parentWidget is already the stage. Silently reparenting would hide exactly the ownerless phase I'm removing. It keeps setting the mouse-transparent attribute and showing the pet. Without the constructor's placePets call, I need to check that setPet or a later layout pass still positions the pets. I should also confirm that makeMyPet goes through makePet and setPet(0, …), so that pet is covered too. The test that builds stages with two trailing nullptrs moves to the four-argument form. A test should show that a pet is owned by the stage as soon as it is built, and that clicks still reach the mate's pet through the stage.